The face order rule ("confident detections first, then largest, then reading order") is written out by hand in the face engine's whole-frame scan and its tracking path. The bench tool and the video-mode tests each carry their own copy of the plain dlib pipeline, and those copies order faces differently. The bench uses a reduced version of the rule with no reading-order tie-break. The test simply takes the most confident detection. As a result, "face 0" can name a different person in the library and in the reference it is checked against. Face order should have one definition that the library, the bench and the tests all share, so those comparisons stay honest.

Today `scanWholeFrame` sorts dlib's `rect_detection`s with an inline lambda. It puts detections with `detection_confidence >= kConfidentDetection` (0.5) first, then sorts by larger `rect.area()`, then smaller top, then smaller left. `trackOrScan` does a `stable_partition` of its kept faces using the same constant. The bench's `ReferencePipeline` repeats the threshold as a literal 0.5 and does a stable_sort by confidence group and area, with no top/left tie-break. The video test's `PlainDlib` uses max_element on confidence. Three definitions of "face 0" will drift, and two already have. The weak-badge case explains why the rule exists: a face-like false detection can be a pyramid step larger than the real face beside it.

I want the threshold and the comparator in a small header, `face_order.h`. It will hold `numberedBefore` for sorting detections and `isConfident` for a bare confidence value. That way the engine's partition and sort, plus the reference pipeline, all read the same test. The reference pipeline itself moves into a shared `reference_pipeline.h`, so the bench and the tests stop keeping their own dlib copies. That matters more than tidying one file. I keep `stable_partition` in `trackOrScan` rather than re-sorting with the full comparator. That list mixes tracked faces in their existing order with newly found ones, and a full sort would renumber faces the tracker is following. Only the confident-first split applies there.

The comparator must stay a strict weak ordering, including with equal areas and equal positions. Ties at the same rectangle should compare false both ways. The tests should check that still mode's face 0 matches the reference's face 0 on the multi-face photos. They should also check that a low-confidence detection larger than a confident one does not come first.